Game-file lookups will resolve any name a script passes, including absolute paths, drive-letter paths and names whose ".." parts climb out of the game's folders, so scripts can read files that are not part of the game. Such names should be found nowhere, by every kind of lookup. Separately, opening a text file reads its size through a separate size query, which can describe a different file from the one actually opened (the size query skips sound-only folders for other names). The size reported should be that of the file that was opened.

Every query here (open, size, existence and the rest) goes through file_lookup, which takes the name and walks the loose step and the data sources with no look at the name's shape. So a name like "..\secret.txt" or "a/../../secret.txt" is joined onto the base folder and found outside it. Since every query already funnels through file_lookup, I check the name once at its top with game_name_confined and return false. That way no caller can forget it, rather than checking in data_file_open, data_file_size and the others one by one. The check has to respect CP932 names: "表..\a" has no ".." part, because the backslash inside 表 is a trail byte, so "表.." is one name, and it must still resolve. A leading separator or a drive letter also counts as leaving the game. An empty name is not refused by this check.

For sizes, builtin_textfile_open currently calls data_file_size and then Ffopen separately. They can land on different files, and the file can change between the two calls. I give data_file_open and Ffopen an optional size out-parameter, defaulting to nullptr so other callers are untouched, and fill it only once an open succeeds. An archive hit reports its entry's size field. A folder or loose file gets fstat on the opened FILE, not a stat by path, so the number describes exactly what is open. If fstat fails it reports 0. The UINT32_MAX clamp moves into a small size32 helper that data_file_size shares. builtin_textfile_open then takes its size from Ffopen.

The header comment should say that such names are found nowhere and that the two size routes can differ. Tests should pin that "..\secret.txt" and a mixed-slash climb give zero from data_file_exists and data_file_size even when the file exists above the game folder. They should also check that Ffopen on such a name still raises its own not-found box and exits on Cancel. The path tests should cover the CP932 case and the absolute forms.